The end-to-end scenario tests can only drive commands that never touch the network, so the download paths (the editing API and Overpass) go untested. I want a scenario to be able to describe the answers a fake server gives and the requests the program must make, so downloads can be checked reproducibly without reaching the real services.

Today the scenario driver sets LC_ALL, QT_QPA_PLATFORM and HOME, starts the program and blocks in waitForStarted and waitForFinished. A scenario folder may only hold command, input, exit, stdout, stderr, files, expected and README. The program itself has the API address fixed in the code. So I am adding two scenario parts, `server` for the fake answers and `requests` for the expected request lines, and passing an optional server pointer into execute. When the pointer is set, I export PELAGOR_API_URL and PELAGOR_OVERPASS_URL pointing at the local port, and the program reads them in place of its defaults. The blocking waits have to become a QEventLoop that quits on finished or errorOccurred. The fake server answers from this thread's event loop, so while waitForFinished blocks it would never answer.

Output needs one more normalisation. Each request line prints progress dots, one per Qt progress report, and their count varies from run to run. The last report may also come twice. I collapse each run of dots into one dot, and keep " Done" when the line had one, so goldens stay stable. The header comment has to document the new parts, the environment variables and this rule. A test should compare the request log against `requests` in order, and an empty file should mean no requests at all.